When the window is too low for the sign-in or registration card, the stage scrolls. Tab then moves focus to controls below the fold without bringing them into view, so keys land in a field the user cannot see. The stage should scroll to keep each focused control, with its caption and border, wholly on screen.

The stage is a QGraphicsView that shows the card through a proxy widget, and it scrolls when the card is taller than the window. Tab moves focus between the card's controls inside the proxy. The application's focus stays on the view itself, so the view never learns that focus moved. Nothing scrolls, and a control low on a 768-pixel window can take keys out of sight. I install the stage as an event filter on every child widget of the card. On FocusIn, a showControl helper first checks that the widget is inside the card. It then maps the control's rectangle into card coordinates, then into scene coordinates through the proxy, and calls ensureVisible with a vertical margin so the caption above and the border below stay visible.

Hooking each control's own FocusIn is more direct than polling the focus widget or scanning for focus changes in the view. The filter still forwards to QGraphicsView::eventFilter so nothing else is swallowed. Widgets added to the card after construction would probably be missed, which I should check. A test on the registration card should size the window to 1366 by 768 and confirm the scroll bar has range. It should then tab from the first field to the last link and check that each control reached lies wholly inside the viewport.